When the one-sided limit probe steps from x toward a limit that is very close to it in value but far away in float spacing, the probe point can overshoot the limit. For example, x = 0.02 and limit = 2.5E-39 gives 0 after rounding. The function then gets evaluated past the point it should stop at. Probe positions must never pass the limit.

ApproachFromOneSide picks each probe as static_cast<float>(double(x) + direction * distance), with distance starting at min(reach, |limit − x|) and halving each step. The sum is not exact in double. The trouble is the rounding, in the sum and in the cast to float, which can give a value beyond the limit. With x = 0.02 and a limit of 2.5E-39, the first step lands almost exactly on the limit, but it rounds to 0, which lies on the wrong side of it. The loop's stop test only compares against x and nearest, so it never notices the overshoot. f is then sampled past the limit. SignBeside in another file builds its positions the same way and has the same flaw.

I'll use one shared helper, PositionToward, declared next to ZeroBetween, so both callers follow the same rule. It computes the rounded position and clamps it to the limit if it has gone past. I'm clamping after rounding rather than changing the rounding mode, because the float that rounds nearest toward the limit stays correct in the common case. SignBeside also uses limit outright as the position once step ≥ span. A test should check that the x = 0.02 and limit 2.5E-39 case never probes beyond the limit, in both directions.